When the drawing's box is worked out, each traced spline's points are stored and then fetched again straight away through a second lookup. The store step should hand back the points it just kept, so the box computation uses them directly and stays simpler to follow.

Today, in the spline case of DrawingBoxOf, I call trace->keep(i, *pieces, pointAt), which returns nothing. I then ask trace->points(i, segmentLength, *pieces) for the same span and fall back to pointAt(j) when it is null. That second call repeats the checks keep already made. It also matches on segmentLength, which keep itself never sees. I will have keep return a pointer into points_ at the new span's start, or nullptr when it refuses: entity out of range, n below 1, or the kMaxPoints limit reached. The box loop can then use that pointer in a single expression. The pointer points into a vector that later keep calls may reallocate, but it is only read in the loop right after, so that is fine. points() stays for the tracer, which still looks up kept spans by segmentLength.

A test should check that the box is the same whether points are kept or evaluated. It should also cover a spline that would exceed kMaxPoints, which must fall back to pointAt, and a case with zero pieces, where keep returns nullptr and the loop adds nothing beyond the first point.